When a message arrives from the transceiver and its file is written to the inbox but its line cannot be added to the inbox index, the message file is left behind. The message stays on the transceiver and comes again, so every retry stores one more copy. A failed store should leave no file behind, and once the index can be written again the message should be stored exactly once.

Right now StoreMessage picks a new name with GetNewMessageFileName and writes the body with WriteNewFile. It then returns whatever AppendToIndex returns. If the index append fails, for example when "in.idx" is a folder and the error is 75, "Path/File access error", the body file has already been written and stays in the inbox. The existing test even expects "TODAY01.in" to be left there. Because the transceiver keeps the message, each later download writes it again under a fresh name. That piles up orphan files that no index line points to.

I could write the index line before the body, but then a failed body write would leave a line pointing at nothing. So I keep the order and remove the just-written file with QFile::remove when AppendToIndex fails, then return the same error. The error box text stays the same. In the test, the "index is a folder" case should now expect an empty inbox. After that I'll remove the "in.idx" folder, start a download and fetch message 1 again. The test should then show the inbox holding only Disk(1) and "in.idx", with a single index line.